The benchmark startup timeline for the GTK/WebKit shell has no marks before the window and web view exist. That hides how long library loading and GTK initialisation take. With probing enabled, the shell should report marks for both phases so startup cost can be compared with the program's own first mark.

With QUILLPOST_BENCH_PROBE set, the shell already writes "quillpost-bench" lines to stderr with a now_ms() timestamp. add_probe is part of that, but as far as I know every existing mark comes after the window and content manager are set up. So the time spent before that point falls into one unexplained gap. I want two marks in main. The first goes at the very top, before gtk_init, and stands for "libraries loaded", matching the meaning of the program's first mark: by the time main runs, the dynamic loader has finished loading and relocating. The second goes straight after gtk_init returns, so GTK's own setup cost is separated out.

I check the environment variable directly at each point, the same way as elsewhere, rather than setting up a helper this early. The mark texts need to stay stable because the benchmark parser probably matches on them. I still need to confirm that parser accepts the two new labels and that now_ms uses the same clock origin as the other marks. A test should check both lines appear in order when probing is on and nothing is printed when it is off.